The command-item and menu-bar classes expose an `isBound` query that presumably nothing relies on any more. It adds surface to maintain and suggests callers should check binding themselves, when enabling already accounts for it. The unneeded query should go, with behaviour unchanged.

Right now CommandItems::isBound looks up the action by id and returns true when it exists and its kBoundProperty is true. M1 forwards to it through its own inline isBound. The rule in the header comment, that an item runs only when it is both bound and enabled, is already enforced in CommandItems::setEnabled. That method sets the action enabled only when the requested state is true and the bound property holds. So a separate public query is redundant, and it invites callers to duplicate a check that enabling already does.

I'll remove the declaration and definition in CommandItems and the forwarder in M1, and keep setEnabled, action and enableItem as they are. Before that I still need to search the project for any remaining callers of isBound on either class. This is probably safe since I believe none remain, but the build will confirm it. No behaviour changes, so existing tests of enabling bound versus unbound items should pass unchanged.